When a component sits on a self-loop inside a bundle group, the layout places it half a row too high. Its leads land on row 57 instead of the loop's row 58, so the part no longer lines up with the wire it belongs to. The member's leads should sit exactly on the loop's own row.

In the SelfLoopAndBundle case, the loop runs along row 58 from 30 to 54. The member 电阻1∧ is 49 tall, so its lead sits 24.5 below its top. Today the layout seems to compute the top as 58 − 24.5 = 33.5 and then truncate it to 33. The expectation is written to match that, with the member at (54, 33). With the top at 33, the leads come out on row 57, one above the wire they should meet, so the part is visibly off the loop.

What I want is to keep the loop row fixed and place the member so its leads fall on that row. That means taking the half-height down first, ⌊24.5⌋ = 24, and the top becomes 58 − 24 = 34. Rounding the final top coordinate another way would only work by accident for some heights. Flooring the lead offset makes the pin row exact for both odd and even sizes. The layout code needs that change, probably wherever bundle members are positioned against a loop row. In the test, the expected member becomes (54, 34, 96, 49). The wire segments and the junction at (54, 58) stay as they are, because the loop geometry itself does not move. I will add a short comment next to the expectation with the arithmetic, so the 34 does not look arbitrary.